The fast path that recognises simple streaming chunks costs more than it should. For every chunk it builds fresh strings for the response text, each delta content and each finish reason, even when those strings contain no escapes and could simply be read from the chunk text. It also accepts numbers the full JSON parser rejects, such as exponents or integers too large for a double, so the two paths can disagree on the same chunk. I want this scan to copy only escaped text, reuse its storage between chunks, and defer any questionable number to the full parser.

Today `scanSimpleChunk` resets `out.response`, clears `out.choices` and walks the object through `Scanner::object`, which takes a lambda per member. Every string it keeps is decoded into a new `std::string` and then moved into a `std::optional<std::string>`. That covers the top-level `response`, each `delta.content`, and a temporary for `finish_reason` that exists only to be compared with "length". Each `object` call also creates its own scratch string for escaped keys. Most chunks have no escapes in these strings, so nearly all of this copying and allocation is wasted. `number()` also accepts the full grammar, including exponents and integers of any length, while the full parser refuses values outside the range of a double. A chunk with such a value can therefore succeed on the fast path and fail on the slow one.

I will store each kept string as a small record instead: present, decoded, offset and size. An unescaped string points into the scanned text, and an escaped one points to a range of a shared `decoded` buffer in the summary. I use offsets, not pointers, because `decoded` grows while the scan runs and may reallocate, which would leave earlier pointers dangling. The summary gains a `text(piece, scanned)` accessor, and the Scanner keeps a copy of `begin_` so it can read a piece itself, as the `finish_reason` comparison needs. Because the summary now owns `decoded` and the choices vector, clearing them at the start of each call keeps their capacity, and `out.response = {}` clears any stale piece from the previous chunk.

I am not keeping `object()` with callbacks. I will write the top-level and choice loops out directly, with the choice record handled in a separate function, `scanChoice`. A choice is built in place with `emplace_back`, and a partly filled one does not matter because any failure makes the whole call return false. The escaped-key scratch moves into the Scanner, so a key view stays valid only until the next escaped key. That is fine, because every key is compared as soon as it is read. `string`, `key` and the escape decoder now share one pattern: scan a plain run first, and fall into `escaped` only when the run stops on something other than a quote. After each escape, the decoder appends the next plain run in one step. The `\u` case must skip the single-byte push, because `appendUtf8` has already written the code point. I will also change `appendUtf8` to append from a small local buffer.

For numbers, the scanner will reject any exponent and any integer part longer than 300 digits, so those chunks fall back to the full parser. The limit counts digits after an optional minus sign. A long fractional part only loses precision and never overflows, so it can stay. A false result here means "not handled", not "invalid", so falling back is always correct.

The caller has to change with this. `OpenAIStreamParser` now reads text through `summary_.text(..., data)` and skips empty pieces by their size. Its fragments become spans into `content_`, and the public `handle` copies them out even when an exception is thrown, so fragments added before a failure still reach the caller.

Tests should cover these cases: plain and escaped content in the same chunk, surrogate pairs and mixed runs of escapes and plain text, and two calls on one summary where the second chunk has no `response`. Exponents and very long integers must produce the same fragments as the full parser. Duplicate keys, a non-null `message`, `error` or delta `tool_calls`, and a top-level `tool_calls` array must still be rejected by the fast path.